The debt event report lines are built with printf-style formatting. Every caller has to turn names and money strings into C strings, often copying the description into a std::string first. I want the lines built without those copies and without the repeated conversion noise. The text of every line must stay exactly the same.

Today TotalsLine in this file, like the loan, credit card, mortgage and sale event files, builds its output inside a Line callback with model::Format. It passes MoneyText(...).c_str() for amounts, and elsewhere event.description.str().c_str(). That means each description gets copied into a std::string only so a char pointer can be handed to a C-style variadic. I'm moving all of these sites to a shared formatting helper in engine/line_text.h. It takes the same format strings but also accepts string_views and std::strings, so callers can pass description.view(), account.name.view() or the result of money() directly.

In this file only the call and an include change. MoneyText still returns a string, so .c_str() stays. I keep the format text character for character, including the leading spaces that set indentation. A test should render a totals line and the other debt lines and compare them byte for byte with current output. I should also check that a string_view argument isn't assumed to be null-terminated, and that an empty description still formats correctly.